When a custom path points somewhere inside an agent home, such as a Claude Code project folder, a Codex sessions subfolder, or the home itself, the scan reads everything there as generic "custom" files. They lose their agent, area, reader and root, and the depth limit counts from the custom path rather than from the area. A custom path inside a home should instead give the same files, labels and issues that a scan of that home gives for what lies under it. Anything outside every area, or outside every home, should stay custom.

Today `plan_scan` treats every custom path the same way. Once `check_custom_root` accepts the path, it makes a single `walker.add(AgentKind::custom, kCustomArea, *resolved)` call, and the walk always starts its folder at depth 1. The agent roots are only discovered when the scan is not custom-only, so a custom-only scan has no idea where the homes are. As a result, a file in `~/.claude/projects/p1` named as a custom path is labelled custom, is read with the custom reader, gets the custom path as its root, and can be listed deeper than a home scan would ever go.

The cause is that nothing compares a custom path with the agent homes. I want to plan the custom path as the home scan plans it, not relabel files after walking. The reader, the depth limit and the issues all depend on the area a walk belongs to, so relabelling after the fact would still give the wrong reads and issues. Running a whole home scan and filtering it is also wrong, because it reads far more than the user asked for. So I discover the roots in every case, and I compute the homes' canonical paths once, on the first custom path, keeping only those that are directories. Then I match the resolved custom path against each home's area table.

There are two shapes. In the first, the path lies inside an area path, or is the area path itself. It is then walked as that area, starting from the path, with `depth` set to its level below the area plus one, so the limit counts the way the home scan counts it. No custom walk is made in this case. This holds even when the scan does not select the area, because the user chose the path. In the second, the path holds area paths, for example the home itself. Each selected area gets its own walk from its area path. The custom walk still runs, but it leaves every area path alone without an issue, and that includes unselected areas, so those are not read at all. For this I give `AreaWalker::add` a `depth` and a `left_out` list. `left_out` lives in a deque in the walker state so that folders can hold a stable pointer to it, and child folders inherit that pointer. Both new parameters have defaults, so existing callers don't change.

There are several edge cases. A path inside an area can be too deep. If its level below the area is greater than `kMaxDepth`, or equal to it and the path is a folder, the home scan would not list it. In that case I record a skipped issue with the too-deep message, naming the folder at the limit, and make no walk. The Codex "." area (the state databases) belongs to the home itself. It applies when the custom path is the home, walked as `home/.`, or when it is a file directly in the home, and only if that area is selected. Area selection for this matching uses the scan's mode, areas and optional flag, but ignores its agent filter. Whatever the matching finds, the run records only the custom path, under "custom", so a home's areas are never claimed as read whole because of one folder in them.

The same file can now be read under a different agent and area than in an earlier scan. So the file index probably needs to carry the agent and area next to size and mtime, letting an unchanged file whose label changed be told apart. That replaces the pair in `FileIndex` with an `IndexedFile`. `load_file_index` then reads the two extra columns and leaves an agent name it does not know as unknown.

The test should compare each case with the plan of a plain home scan, filtered to what lies under the custom path, plus the extras each case lists. The cases are a project folder, a sessions subfolder, an area file, an unselected optional area, the deepest folder that is read and one folder below it, the home with and without optional areas, the Codex home and a state database in a deep scan, a folder outside every area, and a path outside every home.